Device backups run through the same local copy machinery that sync uses, but they get that machinery's default setting for one option where a backup needs the other value. Both the backup copy and its later placement should be configured consistently as backups.

BackupRun creates a LocalCopySide(false) in two places. In backupDevice it feeds the copy of the device's files into the staging folder; the false keeps the device's files as they are. In placeDeviceBackup, when deviceRecord_ is not empty, a BundleTransfer built on that side calls placeStaged to move the staged folder into place. Both sites leave the side's second constructor option at its default. I still need to confirm in LocalCopySide what that option controls, but a backup probably needs the non-default value. I'll pass true explicitly at both sites rather than change the default, since sync code probably depends on the current default.

The two sites have to agree, because placeStaged checks the result that the backupDevice copy laid down. Setting only one of them would leave the staging step and the placement step treating the same files differently. Two early exits never use the transfer, so this change doesn't affect them. One is the empty-record path in placeDeviceBackup, which is a plain QDir rename. The other is the no-files path in backupDevice, which clears deviceRecord_. A test should run a backup of a device that has files and check that the folder ends up in place with the device's files unchanged. It should also check that the empty-backup path still just renames the staging folder.